Deleting an edge from a wire, or a face from a shell, rewrites that block of the T2G file. If the block on disk is damaged, this goes wrong today. A node row may carry an extra token, a number may not parse, a count line may not match its rows, or an edge may name a missing node. The failure then escapes as an unhandled exception, with no message saying where the problem lies. Such a deletion should instead return false and leave the file exactly as it was. It should also log an error that names the file, the block and its line range.

In RemoveSubShapeSections, once the parent wire or shell section is found, I build a WireSection or ShellSection straight on the stack from the file and section. I then call DeleteEdge or DeleteFace and return OverwriteSection. Those constructors read and parse the block, and parsing throws on bad input. Nothing in this function catches that, so a malformed block ends the deletion with an exception. The file is probably untouched only because we never reach OverwriteSection. Also, the caller learns nothing about which file or block was bad.

The parsers are being tightened alongside this. ReadInt and ReadNumber reject trailing characters and non-finite values with std::invalid_argument, so more kinds of damage now surface as exceptions at construction. The natural place to handle them is where the edited block is read. I'll add a small template helper in an anonymous namespace. It constructs the section into a std::unique_ptr, catches std::exception, and logs via VORN_LOG_ERROR. The message gives the file path, the kind ("wire" or "shell"), "block" plus the parent id, the one-based line range from section.firstLine and section.lastLine, and e.what(). The helper returns false on failure. The unique_ptr is there because the section has no default state to fall back to, and construction has to happen inside the try. A single template covers both section types instead of two copies of the same try/catch, and it needs <memory>.

The ordering matters. Any read failure must happen before DeleteEdge/DeleteFace and before OverwriteSection, so nothing is written and the file stays byte-for-byte the same. I'm not catching around OverwriteSection itself. This change is only about blocks that don't read as the tessellator writes them.

The test should damage one line at a time in a freshly tessellated file, in both shell and wire blocks. The damage cases are a seventh token on a node row, a non-parsing node number, a node count one too high, and an edge naming a node that doesn't exist. For each case the test checks that the deletion returns false, the file is unchanged, and the captured log contains "[ERROR]", the path, and "shell block N" or "wire block N". A final check restores the healthy file and confirms that deletion still works.